When output is written to an existing regular file, the file is replaced by a new one that always gets the default mode for new files. Any permissions the user had set are silently lost, for example an executable bit or a restricted mode. Replacing a file should keep its permission bits. Files that did not exist before should still get the usual new-file mode.

Right now `Output::to_file` calls `stat` only to decide whether `path` is a device, pipe or socket, which it opens and writes to directly. In every other case it creates a temporary beside the path with `mkostemp`, and later that temporary takes the place of the original. The temporary is always given `new_file_mode()` through `fchmod`. So when an existing regular file is replaced, its own mode never reaches the file that replaces it. The information is already there: `stat` has filled `existing`.

I'll keep the result of `stat` in a flag and pick the mode from it. For an existing regular file I use `existing.st_mode & 07777`, which keeps the setuid, setgid and sticky bits along with the rwx bits and drops the file-type bits. Otherwise I use `new_file_mode()`. That covers a missing path and also a directory, which is not a regular file and whose mode should not be copied onto a file. The `fchmod` error path stays as it is. Ownership is not carried over, and it probably does not need to be.

The header comment has to say that the permissions are kept. A test should replace a file with mode 0754 and check that the result is 0754, and check that a new file still gets the default mode.